Scripts receive wide text from record properties through a conversion that lives only inside the property reader. Other places that hand wide text to scripts need the same result: text whose units all fit in 8 bits passes through as-is, and anything wider goes through the word-tagging form. Keeping a private copy here invites the paths to drift and give scripts different strings for the same text. The property reader should use the one shared conversion, so wide text reads the same wherever it comes from.

Today `readProperty` sends `FieldKind::wideText` to a local `wideTextValue`. That helper takes the clamped length from `lengthAt`, which is the stored 16-bit count capped at `row.size`. It reads char16_t units starting four bytes into the field and copies them into a `wideTextLimit` buffer, noting whether every unit is below 0x80. As soon as it meets a unit above 0xFF it gives up on the copy, runs the whole text through `kqWideToString8` into a 500-byte tagged buffer, and returns that, cut to the shorter of the unit count and the tagged length. This is the only reason the file includes `kqStringQt.h`.

The conversion has nothing to do with properties. It needs only a unit pointer and a count, and anything else that passes wide text to scripts should give the same answer. So I am moving it into a shared helper that takes the env, the units and the length, next to `stringValue`, and having this case call it directly. The record-specific work stays here: where the units begin (`row.offset + 4`) and the length clamp through `lengthAt`. Then the local helper and the include can go. Whatever file now holds the shared helper will need the tagging include, and its declaration has to be visible to this file, probably through `scriptValues.h`. That still needs a check.

Behaviour must not change for property reads. A test should cover pure ASCII text, Latin-1 text with units from 0x80 to 0xFF (the non-ASCII flag path), text with a unit above 0xFF that goes through tagging, a stored length above `row.size` that must clamp, and an empty string.